The Velmor window currently drives its view through its own private GL surface, separate from the program's shared GL context table that the simulation code uses. Because of this, the simulation's drawing and the debug log from GL calls never reach the window's view. The window should instead use the program's context table. main should hand that table to the window. Windows created without one, such as in tests, should still work on their own. The view must also size correctly on high-DPI screens and close cleanly when the window closes.

Right now Tvelmor owns a plat::GlSurface view_. The constructor wires the GlWindow's resized signal to view_.resize(w, h) when the surface is open. open_view opens view_ with the window's width and height. redraw_view makes the surface current, clears colour and depth to black and swaps. FormCloseQuery and the destructor both call view_.close(). None of this touches Tgl_func, the context table in simulation/gl/gl_stat.h that the rest of the simulation expects to draw through. So the window's view is invisible to that code, and there is no shared place where GL messages are logged.

I'll make the constructor take a Tgl_func* and default it to nullptr. When none is given, the window creates its own instance in own_gl_ and points gl_ at it. That keeps existing callers and tests working without a global. main declares a Tgl_func GL_STAT next to the window and passes its address, so the program has a single table. Right before the session is set up, I point gl_->global_log at the session's debug_list and turn global_log_on on, so GL diagnostics go into the same debug list. In the destructor I clear global_log before the session goes away, because a caller-owned table can outlive the session.

Slot 0 becomes the window's view. open_view and the resized handler both call set_GL_view_area, scaling width and height by devicePixelRatio, because GL works in physical pixels while Qt reports logical sizes. open_view then calls gl_->open(w, 0, true, true) and applies set_GL_default_view(0). The resize handler updates the area every time, but only redraws when slot[0].flag_open is set. redraw_view shrinks to GL_show_cleared(*gl_, gpnl_->gl_window(), 0), which probably does the same black clear and swap through the table. The destructor closes slot 0 only if it is open, since FormCloseQuery may already have closed it. FormCloseQuery calls gl_->close(0) without checking, so I'll still want to confirm close is harmless on a slot that never opened.

The header changes with it. The GlSurface include becomes gl_stat.h, view_ becomes own_gl_ plus gl_, and view_surface() becomes gl_stat() returning Tgl_func&. The startup test should check that gl_stat().slot[0].flag_open is true once the GL window is exposed, and false after close(). That pins down both the open path and the close path through the table.